The comment above TBatchProcess::MayClaim reads awkwardly. Its second sentence stands on its own line, and a colon joins the cause to the effect. Please reflow the comment into one paragraph that says plainly that moving the look-ahead when writing starts is why the released helper overlaps with the disk write. The code itself should not change.

MayClaim decides whether a helper may take file i. The file must be readable, which means it is not marked in FAtRisk or FCommitted has reached it. It must be near, meaning i is below FWriteStarted plus LookAheadFiles() minus one. And it must fit, meaning nothing is in flight or the file's FFileMemory still fits within FMemoryBudget. The comment explains the "near" rule. The look-ahead is tied to FWriteStarted, not to a count of finished files, so the helper it releases works while the writer's file goes to disk and not while the writer reports progress to the windows. As written, that idea is split across a hard line break, and a colon links the two halves, which makes the causal link weak.

I'm only rewording the comment. It becomes one flowing paragraph, and "so" states the cause and effect directly. The three conditions and their bounds stay exactly as they are, so behaviour does not change and no test needs to change.